The limit on how many values one SQLite statement may bind differs between SQLite builds: Debian's allows 250,000, while SQLite's own default is lower. A statement that binds too many values can therefore work on one machine and fail on another. Every connection should enforce the same bound, so an oversized bind fails everywhere. Every call site should split long identifier lists into runs of one fixed size, so no caller can pick a different size.

Today every caller passes kMaxBoundIdentifiers to ChunksOf(set, size) by hand. ReadManyOfParents works on a vector, so it can't use ChunksOf at all; it walks its own index loop with std::min and binds each id one at a time. Nothing ties 500 to the real SQLite limit, and connections take whatever limit their build has. I'm adding OpenConnection, which caps SQLITE_LIMIT_VARIABLE_NUMBER at 32766 right after a successful open, plus a static_assert that twice the run size still fits under that cap. I'm also dropping the size argument and adding a vector overload that shares a template with the set version. Then ReadManyOfParents can use BindTexts on each chunk, and every call site loses its constant.

Callers that open connections still need to move to OpenConnection. I'll check where sqlite3_open_v2 is still called directly. Tests should pin down that ChunksOf keeps the input order and neither drops nor repeats values. They should cover an empty input giving no runs, lengths of exactly 500 and 501 for both overloads, and a statement with more than 32766 bindings failing on a connection from OpenConnection.